The game's text and baked fonts only cover plain ASCII, '!' to '~'. Translated strings with accented letters cannot be drawn. The font pictures and the generated artwork should carry the Latin-1 letters, so that localized text renders the way the English text does today.

The text header declares RenderText, TextAdvance and RenderGlyph, but nothing says whether a string fits the fonts' code page. It also cannot tell whether the outline font actually has a glyph for a code. The font writer walks codes 33..126 only, and the loader expects 94 glyphs. To take translated strings, I need two small entry points. The first converts UTF-8 to Latin-1 and returns false when a code is above 255, so callers such as the hint-tab label can index the pixel font by byte. The second checks whether a face has a glyph, via FT_Get_Char_Index. With that, the font writer can stop with a clear message instead of baking an empty box.

The conversion clears its output and fills it code by code. On failure it returns false, and the output keeps only the codes before the failing one. The font writer's loop also has to change. It must reach 255 and give blank runs to 127..159, the no-break space and the soft hyphen. It must squeeze tall accents over capitals so every letter keeps the same height. The loader's expected count becomes 223. Tests should pin down three things: a string with a code above 255 is rejected, plain Latin-1 input passes through byte for byte, and the glyph check returns false for a code the face lacks.